The command-line tool's own code does not match the conventions of the helpers it calls. The cycle-output code, the address formatting, the bus engine types and the command runner all sit in the global namespace. Their names mix PascalCase functions and T-prefixed types, while the helpers they lean on (acknowledged, readDisplayText, expanderTypeOf, expanderOffset) already live in the i2cbus namespace with camelCase names. I want the tool's code moved into that namespace and renamed to match, with no change in what it prints, how it fails or what it exits with. Then readers and tests see one style, and global names stop leaking.

The output code defines Cycle's two predicates, a handful of file-local helpers (AckText, JsonString, SevenBitText) and CycleOutput's Show, ShowPlain and ShowJson, all at global scope. It calls i2cbus::acknowledged, i2cbus::readDisplayText, i2cbus::expanderTypeOf and i2cbus::expanderOffset with explicit qualification. It also calls AddressText, which is a global free function in its own small header and source. So the tool's layer and the library layer use two naming schemes, and the tool's names all sit in the global namespace.

I'll wrap this file, its header and the address-text pair in namespace i2cbus. I'll lower the first letter of functions and members: acknowledged, readFailed, ackText, jsonString, sevenBitText, addressText, showPlain, showJson, failed, failure. In the engine header, the T-prefixed structs and classes become WriteResult, ReceivedByte, ReadResult and BusEngine. Their fields go camelCase too: addressCount, dataCount, bits, value. The bus wrapper in the runner then has to use BusObserver, LineOperations and the new field names, plus its own write, tally, outcome and anyProbeAnswered. I'm keeping this pass bounded. Show, the engine's WriteCycle and ReadCycle, StatusText, the observer's ShowProblem override and the bus wrapper's Read keep their current names for now. Renaming those reaches into the observer interface and more call sites, and I'd rather do that separately than half-touch it here.

The one real trap is name hiding. Cycle's member will now be called acknowledged, the same as the free function i2cbus::acknowledged(int32_t). Inside the member's body, an unqualified call would find the member first and fail to compile against an int argument. The existing code already writes i2cbus::acknowledged(addressCount) and i2cbus::acknowledged(dataCount.value_or(0)), and ackText does the same. I'll keep that qualification even though we're now inside the namespace, because it is what makes the call resolve. The remaining i2cbus:: prefixes are now redundant but harmless, and I'll leave them rather than churn lines.

kReadFailure moves into the namespace with everything else. Its declaration in the header and its definition here both sit inside namespace i2cbus, so they still match. The runner uses it unqualified from inside the same namespace, which works. The anonymous namespace holding the helpers simply nests inside i2cbus, which is fine. The runner's usage text, its word splitting (now splitWords) and shapeOf get the same wrapping.

What still needs a look is every place outside these files that names the old identifiers. The program's entry point must stay at global scope. It probably reaches the runner through a qualified name now, so I need to check how main calls in. The line-operations and observer headers presumably get the same T-prefix removal. Any tests that build a Cycle, a WriteResult or a ReadResult, or call Failed() or Failure(), need the new names and either qualification or a using-declaration.

Since behaviour must not move, tests should pin the outputs, not the names. The plain write line should still read like the address, "write", the value, its hex text in parentheses, then ACK/NACK for address and data. The probe line should still carry the 7-bit form, which is the address shifted right by one. JSON should keep "value":null and the "error" text for a read whose bits are not eight 0/1 characters. It should also keep "acknowledged" true only when both counts acknowledge, with data count defaulting to 0 for reads. Exit codes should still map a failed read to BadReading ahead of the acknowledge result.